Importing window images gets very slow when the window files name many images. The list of names is deduplicated by searching it linearly on each line, so the work grows with the square of the count. A crafted or large skin should not stall the build this way.

Today importWindowImages walks every window element from sourcescan::windowElements, pulls the image attribute, turns it into a relative path with archive::safeRelativePath, and appends the path only when names.contains says it is not there yet. QStringList::contains is a linear scan, so with many distinct images the loop is quadratic. The same concern about crafted files costing time by the square of their length is being addressed elsewhere in the build, where attribute search, tag joining and begin-mark height lookup are being reworked.

I keep the QStringList because its order decides the order in which images are copied. I add a QSet of paths already seen beside it for constant-time membership, and insert into both together. Switching to the set alone would lose that order. The named, non-null and non-empty checks stay as they are. A test should pin that duplicate image names are imported once, and in first-seen order.